When met file values fall outside their allowed bounds, the run treats them as missing and repairs them. The user is not told which values were rejected or filled. Each repaired value should be listed in inferred.out and summarised on the console, so users can trust and fix their input.

Today begin_case copies the met block for a case with copy_met_block and then moves on. fill_missing_values calls missing_met to fill gaps and check_filled to stop on columns it cannot fill. None of this tells the user which supplied values were thrown out as out of bounds. Even the fatal message in check_filled only says a column is missing. The new met_notes module records two things. The first is what is wrong with the incoming block, noted right after copy_met_block in begin_case and written to files.inferred. The second is what the repair changed, found by comparing a snapshot taken by met_rows_before with the rows after missing_met. At the end of a case, end_case writes the gathered notes to the console with write_met_notes, before write_outputs.

I put the console summary in end_case rather than in the fill routine. That way it comes out once per case, even when a case never reaches the fill path. The detailed lines go to inferred.out, and check_filled now points the user there. Its wording changes only when rejected is non-zero. Tests should pin down the rejected-count text for one value and for many. They should also check that the notes are reset between cases, which probably needs a look in met_notes, and that a clean met file gives no notes.